The generated benchmark book has a two-column subject index on its last pages, but the index is fake: every term and page number is random, and the pages it points to never contain those terms. So anything that follows an index entry to its page, or checks that a term really appears where the index says, has nothing true to find. Each ordinary page should carry the index terms that list it, placed at the start of its lines. The rest of the book should stay as it is, so that the index behaves like a real book's index.

Today `IndexPage` draws its lines as it goes. It pulls a term from `Word(seed)` on the shared seed, then steps the same seed to make two or three growing numbers, each at most `lastPrinted`. Ordinary pages are emitted earlier in the loop, so by the time any index line exists, every page it could name has already been written. That ordering is why the index cannot be honest. The body text has no way to know which terms will point at it.

So I'll build the whole index before the page loop, as a list of term-and-numbers records. From it I'll make a map from printed number to the terms that name that number, and each ordinary page then receives its own terms. `IndexPage` becomes a pure renderer. It gets its page's slice of the list, `2 * kIndexLinesPerColumn` lines, and lays out column by column exactly as the loop does now. I could keep generating inside `IndexPage` and patch ordinary pages afterwards, but that means reopening script text already built. Drawing the index first is simpler and keeps generation and layout apart.

The index gets its own seed, 7, instead of the shared one. The index pages come last, so the shared seed was only consumed there after every ordinary page. A separate seed therefore leaves the ordinary pages' words unchanged. In `OrdinaryPage` I'll still call `Word(seed)` for every word, even where a term replaces it. That keeps the shared seed's sequence, and so every other word on the page, exactly as before. The index's own terms and numbers will differ from today's because its seed differs. That is fine for a synthetic book.

As for placement, a term replaces the first word of a body line, starting from line 1 and leaving line 0 as drawn. I'll cap each page's list at `kLinesPerPage - 1` so it fits the lines that remain. Past the cap, a term named by the index will be missing from its page. That can only happen when many index lines hit the same number, and it is worth checking how often that occurs. Numbers grow strictly within one entry, so no entry names the same page twice. Two entries can still draw the same word, and the map handles that because it keys by page, not by term.

A few edge cases remain. Contents pages fall inside the printed range but are rendered by `ContentsPage`, so terms aimed at them are dropped; that probably needs a look or a note. `firstIndexPage` moves out of the loop, since the index now depends on it up front. `DrawIndex` divides by `lastPrinted / 4` just as the old code did. But it now runs even when the guard `firstIndexPage > kLastContentsPage + 1` suppresses the index pages. Very small page counts should be checked so that this never divides by zero. The comments on `OrdinaryPage` and `IndexPage` also need rewording for the new parameters.

A test should build a document and parse the index pages' text. For every term and number, it should confirm that the ordinary page with that printed number starts one of its lines with the term, skipping numbers that land on contents pages and terms beyond the per-page cap. It should also pin down that ordinary page words other than those first words match a build made without the index, which proves the shared seed's sequence is untouched.